Both user-background setters, for a spectral curve and for XYZ, store whatever they are given. A NaN or absurd reflectance, a curve that never reaches the visible range, or tristimulus values that are negative or infinite are all accepted. The failure then only shows later, when something asks for the background as XYZ or monitor RGB and cannot render it. By then the previous, working background is already gone. Such input should be refused at the moment it is set, with an error that says what is wrong, and the existing background should stay untouched.

Today `SetUserBackground` builds a colour with `background__designed_curve` and passes it straight to `store_user_background`. It only refuses a null curve pointer when points are claimed. `SetUserBackground_XYZ` does the same with `colour__build`. Nothing looks at the values. A broken colour therefore becomes the stored background, and every later getter has to cope with it. The comment I want to keep true is that nothing is given up or stored unless every background getter can render the colour. So the check has to run before `store_user_background` is called.

I will put one helper in the anonymous namespace and call it from both setters. It raises through `error__report_detail` under the name "SetUserBackground". I expect `component__run_method` to turn that into a failed HRESULT, though I still need to confirm that path. For reflectance curves the helper checks each value. The value must be finite and within -10 .. 1000 %; the loose bounds leave room for slightly negative or fluorescent measurements. It then checks that the curve is non-empty, that its step is at least 1, and that it spans the visible range, meaning the first wavelength is no later than 780 and the computed last wavelength is no earlier than 360. For any kind of colour it then computes XYZ through `colour__get_CIE_XYZ_coordinate` and requires finite values within 0 .. 100000. Finally it does a trial `colour__get_RGB_device_tripple` and discards the result, so any failure in translating to the monitor surfaces now rather than in a getter.

I prefer rejecting to clamping. A clamped curve would quietly become a colour the user never asked for. Checking in the setters rather than deep in the colour library keeps other callers of `background__designed_curve` and `colour__build` unchanged. The error details carry the offending value or range so the caller can see what was wrong. For that I need `<cmath>` for `std::isfinite` and `<string>` for `std::to_string`.

Edge cases need care. The last wavelength is computed from `points() - 1` before the empty check, so an empty curve must not produce a misleading range or throw ahead of the intended message. Tests should pin down several rejections: a NaN reflectance, 1001 %, a curve starting above 780 nm, one ending below 360 nm, a step of zero, and negative or infinite XYZ. Each should fail with the current background unchanged afterwards. Ordinary measured curves and in-range XYZ must still be accepted and stored.